The flasher's test helpers are split between a flasher-specific namespace and the shared test-support code. The timing test also builds its own copy of the "Flashing …" progress dots. I want one shared set of helpers so every test expects the same progress output.

Today `failed_write` in the timing test builds the expected failure text by hand. It writes "Flashing " plus the file name, then one dot per fragment sent, starting a new tab-indented line at every twentieth dot, beginning with the first. It then adds the communication error and "Can't write image" lines. The success expectation `progress` probably encodes the same dot layout elsewhere. Two copies can drift apart, and then the failure and success tests would silently disagree about what the flasher prints.

I'll take the dot layout from a shared `progress_dots(dots)` and build only the surrounding text here. It must reproduce the current pattern exactly. With zero dots it adds nothing, and the first dot still opens a "\n\t" line. I'll also move the test to the `testsupport` namespace. The headers become "flasher.h" and "timing.h" instead of "flasher_helpers.h". The end-to-end tests need the same include and namespace switch. Helpers such as `rests`, `has_event` and `wait_for_record` move next to `SimProcess`, which takes `Clock` from "timing.h". The existing failure and success expectations should still pass unchanged.